The GUI tests are brittle. The spin test requires the motion timer to run at exactly 100 ms, so retuning the animation rate fails it. The mouse-anchored zoom test checks the anchor with per-axis scale arithmetic. Tests should check behaviour, not tuning constants.

Right now the spin test checks that motionTimer has interval 100 and is not single-shot, and only then checks that azimuth changes. The exact interval is a tuning choice, not part of the contract. What matters is that a repeating timer drives the spin, and QTRY_VERIFY on w.azimuth changing already proves that. So I keep the isSingleShot check and drop the interval comparison. That lets the frame rate change without touching the test.

In the zoom case, the anchor check maps the mouse position back to data with plotMap().toData(m). It then scales each axis difference by xScale and yScale and requires each to be at most 1. It is simpler and more direct to map the anchor data point forward through plotMap() and compare the result with m in pixels. A Manhattan length of at most 2 allows two pixels in total across both axes, which is not the same as one pixel per axis. This probably relies on plotMap() being callable with two coordinates and returning a QPointF, which I should confirm. The test should still cover every wheel gesture, including ShiftWheel.